The wait-form and companion-thread tests depend on the wall clock. One checks that closing the dialog takes under 3000 ms. Others wait on the thread with 5000 ms and 600 ms deadlines. On a slow or busy build machine these limits can fail even when nothing is wrong, and on a fast one they prove little. I want these tests to pass or fail on behaviour alone. Stopping the companion must wake it from its nap. Setting only its flag must still end it at its next look. Neither test should measure elapsed time.

Today the close test in TWaitForm starts a QElapsedTimer, closes the form, runs the deferred deletes and expects under 3000 ms, "one nap of the companion at most". TBeklemeThread.StopsAtItsNextLookAtTheFlag sets sonlandir and waits with a 5000 ms deadline. StopWakesItFromItsNap sleeps 100 ms, calls stop() and expects the thread to end within 600 ms, well before its one-second nap would run out. All three tie correctness to timings, and scheduler noise on a loaded machine can break them.

My plan is to make the companion's nap something a test can set before start(). The thread class has to offer that, and I still need to check how it is declared. The flag-only test then uses a 10 ms nap and an unbounded wait(): the thread finishes quickly through the flag alone, with no wake-up. The wake test uses a 24-hour nap and an unbounded wait(), so only a real wake-up from stop() lets it finish. If the wake-up is broken, the test hangs until ctest's timeout ends it, and no number in the test needs tuning. Raising the deadlines would be the obvious alternative, but it only makes failures rarer and slows the tests.

One edge case: if stop() lands before the thread's first look at the flag, the thread never naps and the wake path goes unexercised. The test still passes in that case, so the comment should say "most likely" instead of claiming the thread is asleep. The close test drops its timer and QElapsedTimer include, and points to the thread test for the promptness guarantee. It still checks that WaitForm is emptied at once, that the form and thread are freed after deferred deletes, and that BeklemeThread is cleared. Together the tests should pin down that stop() wakes the thread and that the flag alone ends it.